The script host has to reset every piece of the module's lasting state by hand before each load: the main loop, the settings and the fight. If new state is added and the host is not updated, a later run inherits stale values from the one before. The reset should cover all of the module's state in one step, so no piece can be missed.

Right now ScriptHost::Load reassigns three function-local statics one by one, MainLoop(), Settings() and Fight(), and then calls DllMain. The module is linked into the host, so these statics outlive a run. Any new static the module gains would need its own line here, and nothing would complain if that line were missing. Other code suggests a middle path: keep the three accessors and add a helper that resets them. That still lists each piece, only somewhere else. I'd rather gather the state into one aggregate reached through Module(). Then Load assigns a default-built ModuleState in one step, and a new field is covered without extra work.

The main-loop code, the fight start, the settings reader and the benchmark setup all switch to Module().settings, .main_loop and .fight. Their old accessors and the headers that declared them go away. The host no longer needs the fight and settings headers, only the module-state one. A test should run the host twice and check that the second run begins with default settings, an un-rolled timer, an empty key latch and an empty fight roster.